Scratch files named after the process (tmpmap_<pid>, query_, file.tmp, grp.tmp and the like) are made in the working directory. As a result, a link left there under one of those names makes steps such as the NIS map clone fail. These files should live in a directory of the run's own, so a stray entry in the working directory no longer stops the step.

Today cloneFrom makes its makedbm dump as a ScratchFile named pidName("tmpmap_") in the working directory. A symlink planted under that name makes open refuse it. The clone then fails, and the poll integrity test pins exactly that by expecting NISBackupByClone to return nonzero. The target stays untouched, but one leftover name in a shared directory is enough to block a backup. I am moving these scratch files into a per-run directory through RunScratchFile, and the shell redirections write to scratch.path(), quoted, instead of a bare relative name. I prefer this to tightening the open further, because a stricter open still leaves the working-directory name able to block the step.

In this test I create a RunDirectoryCleanup around the clone call, scoped so the directory is gone before the chdir back. I then flip the expectation to EXPECT_EQ(0, …). The symlink stays where it was planted, and untouched() must still hold, so the victim keeps its content. The NIS file fixture does the same with an optional guard that it resets before leaving the directory. Its planted-link test now expects kOk.